Every pocket shell window (tooltip, key preview, keyboard button, navigation bar, menu bar, on-screen keyboard) repeats the same class registration and topmost, non-activating popup creation. It should live in one place so these windows stay consistent and new ones are easy to add.

Today TooltipWindow::Show registers the Tooltip class with RegisterControlClass, returns early if that fails, then calls CreateWindowExW with WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_SHELLWINDOW, WS_POPUP, an empty title and a zero rectangle owned by owner_. The key preview, keyboard button, navigation bar, menu bar and on-screen keyboard each do the same, differing only in class, rectangle, owner and instance. The keyboard button, navigation bar, menu bar and on-screen keyboard also turn a RECT into x, y, width and height by hand, so a mistake in any one of them would go unnoticed.

I'm putting the registration and creation behind one templated helper in a new shell_window header. It takes the class name, a rectangle, and an optional owner and instance, and returns a null HWND if registration fails. That keeps the existing `if (!window_) return;` check correct with no other edits. The tooltip passes an empty rectangle, which keeps the zero-size creation it has now. The menu bar passes hwndParent and hInstRes through. The on-screen keyboard's class-name lookup moves into a shared IsWindowOfClass. A test should confirm that each created window keeps the same extended styles, position, size and owner as before, and that a failed registration still yields a null handle.